When a stream load finishes, the stream format switches the table's indexes back on through its own helper, which writes the table's index flag and suspends or resumes each index directly. The table already has this logic inside its EnableIndexes setter. The duplicated code should go: the format should use the table's logic, and the table's behaviour should stay the same.

Right now TwoxCustomStreamFormat::AfterLoad calls its private static RestoreEnableIndexes. That helper sets table.FEnableIndexes and calls SetSuspended on every index in table.FIndexes. It copies the first half of TwoxCustomMemTable::SetEnableIndexes. I can't just call SetEnableIndexes from AfterLoad. That setter returns early when the value doesn't change, and when enabling with an open cursor it rebuilds the indexes. AfterLoad rebuilds them once itself after the restore, so that would mean a second rebuild. LoadFromDataSet has the same problem: it calls SetEnableIndexes and then RebuildIndexes right after.

So I'm splitting the setter. I'll add a private SwitchEnableIndexes on the table that sets the flag and the suspension with no guard and no rebuild, and SetEnableIndexes will call it. AfterLoad and LoadFromDataSet will call the switch and keep their single RebuildIndexes. The static helper and its declaration go away. The format still reaches the table's private members, so the friendship probably needs to stay. Tests should check that after a load the flag and each index's suspension match the saved value, and that the indexes are rebuilt only once.